When two clerks open the same employee allowance or overtime line and both save it, the second save silently overwrites the first. The clerk whose save comes later should be refused in plain words, nothing should be written, and the other clerk's values should stay. Reopening the line should let the change go through.

Today sp_GetEmployeeAllowance returns Code, Description, Amount, DateGranted, Status and Calculation. sp_GetEmployeeOvertime returns EmpNum through OTCode. Neither carries anything that tells a window which version of the line it opened. A save cannot notice that another clerk saved the line in the meantime, so it writes over that clerk's values. The plan is to return each line's RowVersion from both get procedures. The window keeps the version the list showed and claims it in the same transaction as the save. A mismatch is refused with a user message. A line that was deleted and added again meanwhile must also count as changed.

Here the only job is to keep the header's description of both procedures accurate: RowVersion becomes the last column of each. The procedure code itself and the tests elsewhere carry the real work. Helpers such as allowanceRows should compare rows without the versions. Tests should pin down several things. The stale save is refused, writes nothing, and shows the refusal text. Reopening lets the save through, and the same clerk's next save also works. This should hold on every engine, using the clerks' role where one is set up.